The link rendering tests count pixels drawn in the link colour by exact colour match. With some fonts, especially thin ones, antialiasing means no glyph pixel is ever fully covered, so the count comes out zero and the tests fail, or mean nothing, depending on the machine's font. The count should also include smoothed glyph pixels that are clearly mostly in the link colour, so the tests hold across fonts.

Today PixelsOf grabs the widget into an image and counts only the pixels whose colour equals the requested one exactly. A link's text is drawn with antialiasing on a white ground. When the strokes are thinner than a pixel, every edge pixel is a blend of white and the link colour, so exact matches can be absent entirely. Loosening to a plain per-channel tolerance would be crude: it would either miss blends or accept unrelated colours, such as other grey or dark text. A blended pixel instead has a clear form. Each channel equals white plus coverage times (colour minus white), and the coverage is the same in every channel.

So for each non-exact pixel I recover the coverage from each channel. I require those values to agree within 0.15, and I count the pixel only when the coverage is at least 0.5, meaning at least half covered. A channel where the target already equals 255 carries no coverage, so there I only require the pixel to be near 255, within 24. White itself would make every background pixel fit, so white is excluded up front. Exact matches are still counted first. A test should confirm that thin-font links still yield a positive count.